The discovery commands of velkorctl (find, probe, add, devices) report usage mistakes and the last-copy notice in hard-coded English. Each message has its own shape, for example "not a U-code: X" or "velkorctl devices: …". The rest of the tool is moving to translated text with one standard-error format: "velkorctl: NAME OPERAND: TEXT", with the offending operand after the command name. These commands should use that format. Their text should go through the translation catalogues so operators see messages in their language. The same kind of mistake should read the same way in every command.

Today the discovery file builds its usage complaints inline. A wrong operand count in parseTargetAndTimeout, runAdd and runDevices calls ctlUsageError with no reason, so the user gets only the usage line. A bad U-code in runFind and runAdd prepends the English words "not a U-code: " to the code. A bad IPv4 in runProbe says "not an IPv4 address: ", and a bad --ip in runAdd says "not a usable unicast IPv4 address: ". In each case the operand is glued into the reason string. tellLastCopy writes "velkorctl devices: " (no colon after velkorctl) and then one of two English sentences about the catalogue copy.

The shared helper now has a three-argument ctlUsageError(command, operand, why). It routes through sayFailure, which prints "velkorctl: NAME OPERAND: TEXT" with each part passed through ctlTerminalText, then prints the translated usage line. The helper also offers ready-made reasons: ctlWrongArgumentCount, ctlNotAnAddress and ctlNotADeviceFile. The diff and transfer commands already use them. So the job here is mostly to switch call sites to the shared pieces rather than invent local ones.

The wrong-count cases become ctlWrongArgumentCount, which also means they gain a reason line they lacked before. The probe address check becomes ctlNotAnAddress(probeCommand, ip). "Not a U-code" has no shared helper, and both find and add need it. I'll add a small notAUcodeText() under the existing DiscoveryCommands tr context, so the source string lives in one place. For add's --ip rejection, the wording "usable unicast" is stricter than plain "not IPv4", so ctlNotAnAddress would lie about e.g. a broadcast address. ResultCode already has a BadAddress text for the same meaning, so I'll use ResultCode::text(ResultCode::BadAddress). That needs the link/ResultCode.h include.

I'm passing the operand separately instead of concatenating. That lets sayFailure sanitise it with ctlTerminalText on its own, and keeps the translated sentence free of user data, so translators never see a placeholder for it. In runAdd the U-code target is already upper-cased before the check, so the message shows the upper-cased form. That was true before too. The IP form shows the value as given.

tellLastCopy isn't a usage error and has no operand. It keeps its own ctlErr() write, but I'll fix the prefix to "velkorctl: devices: " to match sayFailure. Both sentences get wrapped in DiscoveryCommands::tr. The replaced-database sentence keeps the literal "velkorctl db restore" inside the translated text, because it is a command the user must type. The output is still flushed afterwards.

Other files (diff, transfer) are being converted alongside, and the catalogues will need the new source strings extracted. Tests should check that `find` with a non-U-code exits with the usage status and prints "velkorctl: find CODE: " followed by the U-code text and then the usage line. Likewise `probe` with a bad IP should print the shared not-an-address text with the IP as operand. `add --ip` with a non-unicast address should print BadAddress's text. A wrong operand count on devices, find and add should now include the wrong-count reason. tellLastCopy output in read-only mode should start with "velkorctl: devices: ".